The functions that report failure through their return value, such as preset decoding, strip checks and frame parsing, can be called with that result silently dropped. A preset recall already ignores a decode refusal this way. Callers should be made to look at these results, so that a refused text or bad frame is not mistaken for success.

Today PresetStripValid returns a plain bool and DecodePreset a plain optional error string. Nothing stops a caller from dropping either. DecodePreset is the sharp one: on a refusal it leaves the state untouched and only the returned message says so. I mark both [[nodiscard]] so the compiler warns on every discarded call. The same goes for the frame checks and parsers, the end-report parser, and the library functions returning Result or Status. A code comment alone would not stop this, and an exception would change the error model everywhere.

The warning will surface the existing drops. In RecallPreset the final loop ignores each decode's result. It should probably just assign the scratch state, since each text was already checked on the way there. A preset test ignores DecodePreset too and should assert that it returns nullopt. Other call sites still need a sweep with the warning enabled.